Multiplying or squaring large integers does needless slow work at the end. After the product is computed in 64-bit limbs and copied out into 32-bit digits, the result's length is found by scanning those just-written digits for zero top digits. Reading a digit straight after it was written by wide stores is slow on current processors, so every large product and square pays that cost. The wanted result is the same product with the same normalized length, at least one digit, found without reading back the freshly copied digits.

At the moment limbmul and limbsqr convert the operands to limbs, multiply or square them with zl_mulrec or zl_sqrrec, copy the limb result out with zl_to_digits, and return only a bool saying whether the buffer at multempptr had room. Each caller then finds the length itself with zk_normlen over the output digits. That happens in zmulrec, in zsquarerec, in both limb-buffer paths of zmul and zsquare, and in their basecase branches too. Those branches run zl_mul_basecase or zl_sqr_basecase into lr and then call zl_to_digits.

I think the cost comes from zk_normlen loading 32-bit digits that zl_to_digits has only just stored with wider stores. A narrow load that overlaps a wider pending store reads back slowly. The limb copy of the result is still in lr, though, so I can read the same information there. Digit k is the low or high 32 bits of limb k/2, and the shift is (k%2)*32. I'll add a small helper that walks down from digit n-1 while n > 1 and that digit is zero, the way zk_normlen stops at one digit. I have to confirm that this low-half-first layout matches what zl_to_digits writes, or the length will be wrong.

With that helper in place, limbmul and limbsqr can return the length directly. I'll make them return LEN and use 0 for "no room, nothing written". That sentinel can't be confused with a real result, because the helper never returns less than 1. zmulrec and zsquarerec then return the length at once on success. Only the schoolbook fallbacks, mulschool and sqrschool, keep zk_normlen. They write digits as HALFs, so reading them back is not a problem. The zmul and zsquare buffer paths can put limbmul or limbsqr straight into the ZVALUE. Their basecase branches call the helper on lr with total. I could have left zmul's basecase alone, but it has the same stores followed by the same loads.

When na+nb is odd, lr has one high half more than the digits need. The helper starts at digit n-1, so it never looks at the extra high half. Zero results need care. zmulrec returns early for a zero operand, so it is fine. In zmul and zsquare I still need to check how a zero or one-digit operand arrives there. Whatever the path, an all-zero lr gives length 1, and I expect zk_normlen to give the same.

Tests should check that the returned length equals zk_normlen of the written digits in every path: the recursive limb path, the basecase branch, and the fallback when the buffer is too small. Operand lengths should be both odd and even, so both the low-half and high-half top digits get used. Inputs should give products that fill all na+nb digits and products that come out one digit short, and squares should be covered as well. Small cases with a zero result would confirm the length-1 floor. Comparing against an independent product, such as GMP like the limb-kernel tests do, would pin down both the digits and the length.